Test helpers are duplicated across test files. One test file has its own helper that runs texture creation from a given directory. The initial-view fixture repeats the same chdir dance inline, and the primitive-counting query is also private to one file. These should be shared so all tests use one version.

The texture test file defines a local createTexturesIn that saves the working directory with getcwd, changes into the given directory, calls createTextures and changes back. Each getcwd and chdir is checked with EXPECT. The InitialView fixture in another test file does the same thing by hand with ASSERTs and an access check on wood.raw and grass.raw. That file also holds its own primitivesGenerated query helper. I want each of these in one place. So createTexturesIn moves into the quelmire_gl support file, which already includes app.h and therefore knows SceneImages. primitivesGenerated moves into gl_window, which needs GL_GLEXT_PROTOTYPES for the query functions.

Here I delete the local definition, and the texture tests keep calling the same name through the support header. I still need to check that this file includes that header, and whether its getcwd and chdir includes are now unused. The 4096-byte buffer stays as it was. The fixture's existence check becomes a single access on wood.raw before calling the shared helper. The existing texture tests should still pass unchanged.